The firmware download tests repeat the same scaffolding in several places. Each test bench wires up its own logger, link, receive buffer, three window timers, bootloader, flash programmer and download by hand. Three nearly identical link classes each log "Send failed because the COM port is closed." the same way, and the end-to-end bench starts and stops the board-sim process inline. When one copy changes, the others can quietly fall out of step with it and with the window's real link. I want one shared definition of each piece, with every existing test behaving as it does now.

In the end-to-end test, Bench builds everything itself: a MemoryLogger, a PortLink, an rxBuffer, timers Timer2 (1), Timer3 (500) and Timer12 (33), a RecordingProgress, a Bootloader, a FlashProgrammer, and a FirmwareDownload whose path lambda returns firmwarePath. PortLink is a hand-written Link that logs the closed-port line or forwards to a QtSerialControl. The scripted download test has almost the same Bench around ScriptedLink. ScriptedLink and FakeLink are two more copies of the same SendCommand body, differing only in the port type.

For the link, I'll make FakeLink a template, LinkOver<Port>, parameterised on the port. FakeLink, ScriptedLink and PortLink then become aliases for LinkOver over FakeSerialControl, ScriptedPort and QtSerialControl. A common base class with a virtual port accessor would also work. But the tests reach into link.port directly, calling setDevicePath, setPortOpen and PortOpen, so they need the concrete port type. A template member keeps that access intact. The scripted header then includes FakeLink.h in place of FakeSerialControl.h.

For the wiring, a DownloadRig<LinkType> base holds log, link, rxBuffer, the timers, progress, boot, programmer, path and download. Each Bench derives from it and adds only what is its own: the QTemporaryDir, and here the board. The two benches disagree on one point. Timer12's third argument is false in the end-to-end bench and true in the scripted one. So the rig takes a bool, and this bench passes false, probably keeping Timer12 as it was. I'll check the rig feeds that flag to Timer12 only. The firmware path member becomes the rig's path, so writeFirmware and the malformed-file test's expected log line ("Firmware file " + path + ", line 1: ...") both have to use the new name.

Process handling moves into a BoardProcess helper, constructed with the extra arguments and exposing portPath(). Today start() fails when waitForStarted(5000) fails or waitForReadyRead(5000) runs dry before a line arrives. With the helper, start() fails whenever portPath() comes back empty, so the helper has to report an empty path in both of those cases. The destructor now calls terminate, waits up to 3000 ms, then kills the process if it has not finished. I need to confirm the helper does that teardown when it is destroyed. I'll hold it in a unique_ptr so start() can create it with arguments and ~Bench can reset it explicitly. The port is closed first and the process stopped after, the same order as now.

There are edge cases in member order and lifetimes. The rig's download lambda captures the rig's own this and reads path, so it no longer depends on Bench's members. The base is built before dir and board and destroyed after them. ~Bench still closes the port before resetting the board, so the pseudo-terminal goes away only once nothing is using it. If start() is never called, board stays null and reset() does nothing. Where the old destructor checked the process state, that null case replaces it.

For tests, the point is that nothing observable changes. Every end-to-end and scripted case should still pass with identical log lines, including the closed-port message now produced by the single LinkOver. The malformed-file case must still give exactly one log line naming the written path, leave the port closed, and stay quiet through the 200 ms wait. Any test still using FakeLink through the alias should build and behave unchanged. That confirms the template matches the class it replaces.